The writer test files open in namespace `tav` and then either pull helpers such as `CrLfLines`, `MatchesGolden` and `SaveToString` in with `using test::...` lines or spell them out as `test::SplitLines`, `test::BuildExchangeModel` and so on. Some files also define their own one-line `Section` wrapper around `WriteSection`. Every file does this a little differently. The tests should sit in the test namespace themselves, so the shared helpers can be used directly under their own names and the per-file boilerplate goes away. That makes the files shorter, consistent and easier to extend.

Right now this test file opens `namespace tav`. It brings in `test::CrLfLines`, `test::MatchesGolden` and `test::SaveToString` through using-declarations and defines a local `Section(doc, member)` that only forwards to `test::WriteSection`. `SystemLines` calls `test::SplitLines` on the result of `Section`. The tests call `Section` for `WriteInitialConditions`, `WriteSystem`, `WriteJoints` and `WriteRestraints`. The SAP, Midas, own-load and own-group writer tests follow the same pattern with small differences. Midas has its own `Section` and `test::ReadFileBytes`/`test::GoldenPath`. The group test calls `test::WriteSection` directly. Several files qualify `test::BuildSmallFrame` or `test::BuildExchangeModel`.

The friction comes from one source: the tests live one namespace above the helpers they lean on. So each file has to choose between listing imports and writing qualifiers, and the `Section` wrappers exist only to shorten `test::WriteSection`. If the files open `namespace tav::test` instead, every helper is found by ordinary lookup. The using-declarations and wrappers become dead weight, and the callers can name `WriteSection`, `SplitLines` and the model builders directly. A blanket `using namespace test;` at the top of each file would also work. But it keeps the odd split, where tests sit in `tav` and helpers in `tav::test`, and it is one more line to copy into every new file. Moving into the namespace is the cleaner fix.

Lookup still needs care. Inside `tav::test`, names from `tav`, such as `CTavData`, `OwnInputWriter`, `SapInputWriter`, `MidasInputWriter` and the `TaV_` constants, stay visible through the enclosing namespace, so nothing there needs qualifying. The risk is a name clash: if `tav::test` defines something with the same name as a local helper like `Marked`, `Eigen`, `Groups`, `CommentBlock`, `Head`, `End430`, `BuildLoadModel` or `BuildMixedModel`, the call could become ambiguous or bind to the wrong one. That probably isn't the case, but I want to check the helper header before relying on it. The anonymous namespace stays nested inside, so the file-local helpers keep internal linkage. Removing `Section` means every call site switches to `WriteSection`. Since `WriteSection` is presumably a template over the writer's member-function pointer, the deduced writer type should come out the same as the removed wrapper's fixed parameter did.

The change should be applied to all the writer test files together: this own-header file, the SAP, Midas, own-load and own-group tests, and any other file that uses the same idiom. The closing brace comments move to `tav::test` as well. In the load test, the `firstBeamLoad` lambda shrinks to a single line once the qualifiers go.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are: the CRLF line lists, the `Marked` column-80 lines, the `SplitLines` indices and line counts, and the golden comparisons. They must all compile and pass unchanged. If any assertion had to change, that would mean a different overload or helper was picked up, and I would track that down rather than accept it.